The tray icon's tooltip carries a running counter with seconds, and every tick that changes it makes the shell modify the icon again, which redraws the icon every second. This is wasteful and can be visible in the notification area. The shell should get a new tip only when more than its seconds have changed, roughly once a minute, and still get it every second while the user actually has the tooltip open. Right-clicking, the keyboard's menu key, left-clicking and a shell restart must all keep working as they do today.

Today SetTooltipText runs on every tick. It cuts the text to fit szTip and returns early only when the result equals what data_ already holds. Since the tip shows seconds, it differs nearly every tick, so NotifyIcon(NIM_MODIFY) runs about once a second. That call sends the whole data_ with NIF_MESSAGE | NIF_ICON | NIF_TIP, so the shell redraws the icon each time. SetIcon has the same habit of sending everything.

To send each second only while the tooltip is open, I need to know when it opens and closes. The shell reports that with NIN_POPUPOPEN and NIN_POPUPCLOSE, but only after NIM_SETVERSION to NOTIFYICON_VERSION_4. That format changes the callback: the icon id moves to HIWORD(lParam), the event sits in LOWORD(lParam), and the standard tooltip appears only if NIF_SHOWTIP is set. I could throttle on a plain timer instead, but then an open tip would lag by up to a minute, which looks broken while someone is reading it. So I accept the version switch.

The timing decision goes into tip_, a TrayTipSchedule from core/ui/changed_texts.h. Offer takes each tick's cut text and says whether to send now. Latest is what was last set. Sent is what the shell should show. MarkSent records that Latest went out. SetShown tracks the open state and says whether an opening needs a catch-up send. Keeping this in a plain type keeps the Win32 class thin and lets the cadence be tested without a shell. TooltipText now returns Latest(), since szTip may run a few seconds behind.

Add takes over the flags. It copies Latest into szTip through CopyTip, which copies at most size minus one characters and terminates the string. It marks the tip sent, adds the icon with NIF_SHOWTIP included, and then asks for version 4. version_ is reset to 0 before asking and set only if the shell agrees, so an older shell keeps the old format. uVersion is cleared afterwards so later copies of data_ don't carry it. OnTaskbarCreated goes through Add, so a restarted shell gets the version request again. A new Modify sends a copy of data_ with only the flags that changed, and does nothing when the icon is not present. SetIcon sends NIF_ICON alone. SendTip sends NIF_TIP | NIF_SHOWTIP, because without NIF_SHOWTIP the newer format would drop the standard tip.

OnTrayNotification has to decode both formats from version_. The menu event also differs. In the newer format a right-button release is followed by WM_CONTEXTMENU, and the menu key sends WM_CONTEXTMENU alone. So the menu opens on WM_CONTEXTMENU there and on WM_RBUTTONUP in the old format, never on both, or a right-click would open it twice. Left button down, the foreground and WM_NULL handling, and returning false for another icon's id stay as they are. NIN_POPUPOPEN sends the tip at once if SetShown asks for it, and NIN_POPUPCLOSE only records that the tip closed. The header comments and the WPARAM/LPARAM meaning need updating to match.

The tests call OnTrayNotification with old-format arguments, so they need a helper that builds messages in whatever format Version() reports. For the newer format it should send WM_RBUTTONUP followed by WM_CONTEXTMENU, the way the shell does. The tests should pin down that another icon's id is refused, that a left click runs the second item, and that a right click opens the menu exactly once in either format. They should also check that TooltipText reports the latest text even when the shell has not yet been sent it. The schedule's own tests should cover the minute cadence and the catch-up send on opening.